The engine mutes and fades in more often than it needs to, and that is audible. After a sample-rate change the output always restarts from silence, even on a fresh or just-reset engine, and the volume ramps up again instead of staying where it was. A state loaded into an engine that has never made a sound also mutes it. A fade started while bypassed is held until bypass is switched off, so returning from bypass drops out. The host's own bypass switches hard and restarts the filters afterwards, which clicks both ways. Fading should happen only when old filter state could actually click.

Today the fade object restarts its fade-in from silence on every `setSampleRate` and runs its mute-then-fade on every `trigger()`, whatever the filters hold. The current test for the rate change shows this: a settled engine at 48 kHz switched to 44.1 kHz starts below 1e-6, is still under 0.3 at sample 2204 because "volume and fade both rise", and reaches full level around sample 4410. A fade triggered during bypass is held until bypass goes off. Its mute then starts with the crossfade back, and the output stays exactly zero until sample 4800 of the 200 ms block.

The fade exists only to hide a jump in filter state: coefficients designed for the old rate running over old state, or new settings applied over a running signal. A fresh engine, or one that was just reset, holds nothing that can click, so muting it only throws away the start of the audio. I plan to track whether anything has sounded since the last fresh start. The audio thread marks sound, a reset marks a fresh start, and both `trigger()` and `setSampleRate` do nothing unless sound was noted. The flag is written on the audio thread and read from any thread, so it has to be atomic, like the mute and hold counters the fade already shares. The header comment should say so.

I could ask every caller to check this before it triggers, but the fade object is the one place every path goes through, so the rule belongs there. On a rate change the volume should also keep its current value rather than ramp up alongside the fade. The fade-in is then a plain linear ramp times the volume. With volume at 0.25, the midpoint sample 2204 should sit at 0.125 within 0.001, and full level should arrive near 4410. The first sample only needs to be near silence, so I am loosening the check to 1e-3 here and in the core's rate-change test.

Bypass needs a rethink. A fade started while bypassed should simply run out unheard, so that switching back gives full level at once. The host bypass currently passes the input straight through and sets `resetRequested`, and the filters then restart cleared on the next normal block. That is a hard switch in and a jump out. Instead, `processBlockBypassed` should run the same processing path with the engine told it is host-bypassed. It would crossfade to the input over the same 10 ms (480 samples) as the plug-in bypass, with the bands running on, and without handling MIDI. `resetRequested` then goes away, and `updateTransport` resets only when the transport starts.

Other pieces follow. Bands probably keep a second filter for switching structure, which raises the memory held at 96 kHz. The heap budget in the gain-table test moves from 6 to 7.5 MB, and its comment should account for the extra 1.5 MB. The core tests for host bypass change to check the crossfade values and the return path.

The tests should pin down three rate-change cases in one table: running (fades), reset before the change (no fade), and fresh (no fade). The volume is set to 0.25 so the expected levels are exact. A `triggerFade()` on a fresh engine must leave the output settled from sample zero. A fade triggered during bypass must be finished by the time bypass comes off, so the output is settled at once. The host-bypass test should check 0.25 at the start, about 0.625 halfway through, exactly the input from sample 481 on, and the mirror image on return.